The four arrow buttons beside the two palette track bars each repeat the same step-and-disable logic, differing only in which slider they move, which direction, and which button they disable. Four copies of the same logic invite drift: a fix to one easily misses the others. The behaviour should stay exactly as it is, with that logic written once for both palettes and both directions.

Right now Button1Click and Button7Click lower color_bar and color_bar_1 by one and disable the pressed button when the value reaches 0. Button8Click and Button9Click raise them by one and disable the button at the slider's maximum. At an end, the set changes nothing and only disables the button pressed, as the comment says. That applies to all four handlers, so the only differences are the slider, the sign of the step and the button. I'll write one private helper that takes the slider, the pressed tool button and a step. It adds the step, then disables the button when the value sits at 0 for a negative step or at maximum() for a positive one. I'll declare it in the header next to the other private helpers.

The four handlers become one-line calls. I'm keeping them rather than binding lambdas in connectHandlers. That way the names stay stable, and whatever wiring already calls them probably needs no change, though I should check that. A step of zero would be treated as upward, but no caller passes it. A test should pin down that each button moves its own bar by one in its own direction. It should also check that a press landing on an end disables that button, and that a press at an end leaves the value alone.